The sources are formatted inconsistently: some long expressions wrap early at an old, narrower width, continuation lines are indented differently from file to file, and short initializer tables, switch cases and comments each follow their own local habit. Hand-formatted code also drifts from what the project's formatter produces, so unrelated whitespace noise creeps into reviews. This file and the others should match the agreed formatter style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing and future reviews only show real edits.

This file builds the register map for the MHI gateway. kGeneralRows holds one RowText per general register, written one entry per line. buildMap assigns m.general through a call wrapped onto a second line, and Carga_Senyales builds each unit's device caption with a leading-operator wrap and continues its entry arguments at a deeper indent than the formatter would use. None of this is wrong, but it was laid out by hand for a narrower column limit. The other files have the same drift: multi-line case labels in a switch, a `{}` empty constructor body, two spaces before trailing comments, and initializer lists broken early.

I want a purely mechanical reformat, not hand edits. The formatter now allows longer lines and packs short aggregate initializers into columns. So the six general rows become three lines of two aligned entries, the m.general assignment fits on one line, and the device string breaks after the `=` and then fits on its own line. Arguments continue at the alignment column instead of a hanging indent. I could keep the one-row-per-register layout of kGeneralRows by fencing it off from the formatter. But then the file would differ from what the formatter produces, which is the thing I am trying to remove, and the pairs stay easy to read. So I accept the packed layout.

The key constraint is that no token changes. The register texts, including the `\u00BA` escape and the "Zodudaz" literal, whatever its purpose, must stay byte-for-byte the same. The key arithmetic `u * 20 + k` and `kMhiGeneralFirst + j - 1`, the reserve count and the loop bounds must not move either. I'll check the result by comparing it with whitespace ignored, and I expect no difference. In the other files the switch in the Algorinet form keeps its `break` on every case, so putting each case on one line cannot introduce fallthrough. The Panasonic test's loop body only changes indentation.

Every file has to be run through the same formatter configuration in one pass, or the style splits again. For tests, there is no new behaviour to pin down. The existing tests, such as the Panasonic set-point cases and anything covering the MHI signal table keys and descriptions, should pass unchanged. A formatter check that runs in dry-run mode and fails on any diff would be the useful guard. It would keep the tree from drifting back to hand formatting.